Several effect filters, the echo among them, each hand-write the same per-frame stereo loop: skip channels that cannot run, process the sample, then store or add the result. I want the echo to use one shared per-frame routine like the other filters, so these rules behave the same everywhere, without changing its sound.

Right now CEcho::ProcessBlock walks every frame and, for channels 0 then 1, skips any channel whose ch.bRun is false. It reads the input, adds the outputs of m_Unit[0] and m_Unit[1] to the dry signal scaled by m_fDry, and stores the result, or adds it when bAccumulate is set. The chorus, compander and delay filters repeat that pattern, and another file keeps its own private ForEachFrame helper. I plan to use one shared VTForEachFrame for all of them, with an overload that takes an existing CBlockChannels. The echo has no per-frame state to advance, so it passes the no-op frame step.

The one thing I must keep is channel order. Channel 0's ProcessSample writes into line 1, and channel 1 reads that in the same frame, so the helper has to call the sample function for channel 0 before channel 1. The helper I am moving does that. It also reads every input before writing any output. Here that probably changes nothing, because in-place buffers share a channel index. A test should check that stereo output matches the current result sample for sample, with accumulate both on and off, and with one channel missing.